The work folder for size estimates is picked once at startup, by reading folder permissions. If writing temp.jpg or temp.png there fails later, every estimate fails for the rest of the run. Estimates should fall back to another usable folder, and the user should be told when none works.

Today ProgramFlow takes the work folder as a plain QString, copied from apppaths::workFolder(). That function chooses temp/ under the program folder or the cache folder once, using isWritableFolder, and the string gets copied down to frmMain and on to the estimator. Because each holder has its own frozen copy, nothing can switch folders once a write fails. I want one shared object that owns the ordered list of candidate folders and knows which one is current. Program constructs it before m_flow, and everything else holds a WorkFolder reference to it rather than a copy.

In this header the change is small. I forward-declare WorkFolder, take it by reference in the constructor, and store it as a reference member. This only works if Program declares m_workFolder before m_flow, so it outlives the flow and every window. The rest of the switch happens elsewhere: the estimator moves on through the folders, starts over from the first when all have failed before, and the compression page reports when no folder is available. Tests should pin down three things: a failed write falls through to the next candidate, the estimate retries from the first folder after everything has failed, and an empty candidate list yields no estimate.